With the own-picture option selected, pressing Return or Enter in the path field does nothing today. The user has to reach for the "Bild laden" button. Enter should load the typed path exactly as that button does. On success the picture appears. On failure the usual "Datei …" message is shown and the current picture is kept.

The path field Edit1 is a plain line edit. As far as I can tell, only a click on the load button (Button3) starts loading the typed file, so a keyboard user can fill in the path but cannot load it without tabbing on to the button. I want Enter in Edit1 to start the same loading routine the button uses, rather than a second code path. That way success and failure behave the same from either place, and a bad path still leaves Image4 unchanged. Both Qt::Key_Return and Qt::Key_Enter need to work, because the keypad key arrives separately. Probably the simplest way is to connect the line edit's returnPressed to the existing handler.

The test selects RadioButton3 and loops over both keys. It writes a yellow 12×34 bitmap, presses the key, and checks Image4's size. Then it types a missing file and checks that exactly one error box starting with "Datei " appears and that the picture is still 12×34. It clears the picture between rounds so the second key is tested independently of the first.